When a test program is killed or crashes, the Xvfb server, window manager, compositor and other helpers it spawned can keep running. They pile up and interfere with later runs. Every test program, with or without X, should take its child processes down with it when it dies.

The x11 test main starts a private Xvfb through XvfbServer, and that server in turn spawns a window manager and a compositor. Only the server's stop() cleans these up, so an abnormal exit of the test process leaves them orphaned. I am adding a shared helper, guardChildProcesses(), in a support header. It is called once near the top of main, before any child exists. That means it has to run before the server is constructed, not after start(). The offscreen main gets the same call, skipped when the run is only listing tests. XvfbServer::start also calls it, because the benchmarks start servers without going through this main. So the helper probably has to be idempotent.

I place the call after the early return to runAllTests. Runs that return early never start a server here, so the guard is not needed there. A test should kill a test process with SIGKILL and check that its Xvfb and window manager exit.